A report section's source (a mass block's section, a distance table) is only reliably returned to its pool on some paths. A mass section goes back only when it is written, so one the writer thread drops after a failed write stays out of circulation. Every section should hand its source back exactly once: when written, when writing raises, and when dropped unwritten or moved from.

Today `RecordSink::Section` is a `std::function`. The mass block lambda calls `write_and_give_back`, whose guard returns the `MassSection` after `write`, even when `write` raises. A section that is never called, such as one the background writer drops after a failed write, never reaches that guard, so its `MassSection` is never given back. The distance tables avoid this only because the lambda captures a `shared_ptr` whose deleter returns the table. So the two sources follow different rules, and only the table's rule covers a dropped section. A large table that is never returned would leave a later molecule waiting for ever.

I'll make the section a move-only `ReportSection` holding a pointer to a source that has `write` and `give_back`. It calls `give_back` once, after writing or when it is destroyed unwritten, and a moved-from section gives back nothing. `DistanceTable` gets these two members, and `MassSection`, which already has `write`, gets `give_back`. `TablePool::take` returns a raw pointer and its `give_back` becomes public. `DISTCHECK` wraps the table in a section at once, so a fault in `fill_table` still returns it. `write_section` now takes its section by value, in the base class and in `ReportFile`, and moves it into the batch. The test should count writes and give-backs for a section that is written, one that raises, one dropped, and one moved from. It should also check that sections queued behind a failed background write each come back exactly once.